In the format dialog, the format box can be overwritten by an entry from the ready-format list even though the user never chose one, for example when focus simply moves into the list. A format the user typed or is editing is then lost. The box should take a list entry only when the user actually selects one.

At present `List1`'s `currentTextChanged` signal drives the copy into `text1`: any non-empty current text replaces the box. The current item and the selection are separate things, though. I believe the view can make an item current without selecting it, probably when the list first gets focus and has no current item yet. The dialog then treats that as a choice and overwrites whatever is in `text1`. Guarding with `isEmpty` does not help, because the text of an item that is merely current is never empty.

I will connect to `itemSelectionChanged` instead and read `selectedItems()`, copying the first entry's text if there is one. When the selection is cleared the list is empty and the box stays as it is. If the list allows several selections, the first one wins. Accept and Reject are unaffected. A test should check that moving focus into the list leaves a typed format in `text1` untouched, and that clicking or keyboard-selecting an entry still copies its text.